The HTTPS client has no test for fetching from an IPv6 address literal such as https://[::1]:port/. Such a fetch should check the certificate against its IP addresses and send no SNI name, because an address is not a hostname. The TLS tests should cover this case alongside the existing 127.0.0.1 and localhost checks.

The TLS test `FetchesOverTlsWithTheSameRequestAndNotices` currently covers IPv4 only. It fetches from 127.0.0.1 and from localhost, then checks that `ServerNames()` records "" for the address and "localhost" for the name. Now that the fixture server can listen on ::1 via the `Loopback` argument, I want the same assurance for an IPv6 literal. The request parsing strips the brackets for TLS (OriginHost becomes "::1"). The client should therefore treat "::1" as an address: it should match the certificate's IP entries and send no SNI. Whether the test certificate carries ::1 among its addresses still needs a look.

I add the case to the existing test rather than writing a new one, because it reuses the certificates and the `kAnswer` handler. A machine without ::1 makes `Listening()` false. In that case I simply skip the block instead of failing or skipping the whole test, so the IPv4 checks still count. The block should assert that the client log equals `kCompleted` and that the IPv6 server saw exactly one empty server name.